When the V2 device's sensor stops sending data frames while the port stays open, the last "measurement correct" answer sticks, so a countdown keeps counting. Serial reads that split or join frames are also checked as single frames and dropped. Correctness should only hold while frames keep arriving.

Right now readyRead takes whatever port.readAll() returns and passes it to checkFrame as one frame. If a frame comes in two reads, or two frames come in one read, the check fails and the data is thrown away. processFrame sets measurementCorrect directly from bit 0x01 of the command, and nothing ever resets it if the stream goes quiet. I am switching readyRead to a frame assembler. It buffers the bytes and returns every complete frame, and each one goes to processFrame. The assembler has to be cleared in reset() so stale partial bytes are not carried over. processFrame now reports correctness through the base class's noteDataFrame. That lets V2 and FTDI share one silence timer instead of each device tracking staleness on its own.

When stopSensor decides the sensor has stopped (more than 400 ms since the last frame), it calls endDataFrames. That stops the silence timer, so a deliberate stop does not log a spurious silence warning. A device that is gone goes through the same path. Tests should cover frames delivered in small chunks and several frames in a single read, both parsed correctly. A test should also check that a silent stream drops correctness after the base-class silence interval and that correctness returns with the next frame.